An idle client loses its live channel: the server closes it when the access token it signed in with expires, and the client only refreshes after a request hits a 401. The token should be renewed shortly before it lapses, and a refusal of the channel's token should trigger the same single refresh. A refresh that the server refuses should end the session visibly. A refresh that merely cannot reach the server must not sign the user out. A 403 on a guarded call should also be reported, so the app can react when the account's permissions change.

Right now the client keeps one shared RefreshRound. Guarded calls that get a 401 wait on it and then retry once. A refresh ends as Refreshed, Refused, KeychainUnavailable or Cancelled. No outcome says "never got an answer", so a refresh that failed for lack of a connection probably gets treated like Refused and surfaces as unauthorized. That would be wrong for both the retrying call and the session. Nothing renews ahead of expiry, and the realtime channel has no way to ask for a refresh when the server refuses its token.

I'll add an Unreachable outcome. A guarded call that sees it throws a transport error instead of unauthorized. I'll also expose renewSession(), which joins the refresh already under way or starts one, and maps the outcome to a small SessionRenewal value that the websocket service can await through a renewer callback. Proactive renewal goes in a separate TokenRenewal helper owned through a unique_ptr and driven by scheduleRenewal and cancelRenewal. That helper reads the JWT "exp" claim, or falls back to the lifetime the server gave, and fires shortly before the token lapses. Keeping the timer outside APIClient leaves the clock injectable for tests.

A new sessionEnded signal carries a SessionEnd reason, and it fires only when the server itself refused the refresh. The engineer maps that verdict from the APIError: unauthorized before any request means Expired, a server error means SignedOutElsewhere, a 403 means Suspended, and anything else is no verdict. sendGuarded also emits requestForbidden on a 403 HttpError.

Tests should pin down several things:
- Concurrent renewSession calls and 401 retries share one refresh.
- An unreachable refresh neither ends the session nor reports unauthorized.
- Each refusal maps to the right SessionEnd.
- The renewal delay stays within longestLeadMs of expiry.
- A newly issued token replaces the renewal scheduled for the previous one.